The scratch resource's large blocks do not follow the thread-memory policy. Blocks over a size threshold should be sized in whole huge pages and handed back to the system whole, at the same size boundary as every other large block in this thread's memory. Today they are rounded to 4 KiB pages against a separate threshold. A mismatch here breaks the shared assumptions about what the C library's heap is ever given back.

Right now add_block maps a block once its total size reaches tm::kReturnFrom, rounds it up to 4 KiB and stores that in b->size. Below that it mallocs. free_block checks the same kReturnFrom to choose unmap_block or std::free. The thread memory module now has one boundary for large blocks, kLargeFrom, and a large_block_size that rounds to whole 2 MiB pages. map_block rounds every request that way. The heap-top budget counts on no block of kLargeFrom or more ever being freed to the C library whole. So the scratch resource has to switch both its map/malloc test and its unmap/free test to kLargeFrom, or a block could be mapped and later freed, or the reverse.

I also want b->size to be large_block_size(size), not a 4 KiB rounding. Then the recorded size matches what map_block really maps. unmap_block rounds again, which is harmless because the rounding is idempotent. Whether the block's usable room should then include the rest of its huge page probably depends on how usable is set after mapping, and that still needs a look. A test should pin these down:
- a request just under the boundary comes from the heap;
- one at the boundary is mapped with a size that is a multiple of 2 MiB;
- freeing either goes back through the matching path.